Each GL page test's TearDown resets the game by hand. It sets the mode globals, clears selections and reports, and calls one reset per page. The lists differ between fixtures and drift as pages are added, so state leaks from one test to the next. Teardown should bring back a fresh program's game and screens in one consistent way.

In this fixture, TearDown writes MAIN_MODE = 1 and zeroes the mode chain (MM_MODE through B_MODE). It then clears SELECTED_RESEARCHFIELD and REQUEST_QUITAPP, calls reportsClearAll, and calls researchPageResetForTests and edictPageResetForTests. Every sibling fixture keeps its own variant of this. Some add HS_MODE and some do not. Some clear INTERFACE_PAGE_WIDTH, and each picks whichever page resets it remembered. A page this fixture never names, for example one reached through the overlay, can keep the tab it was left on.

The model reset already knows what a new game must restore. So I extend it into a resetGameState that other layers can register their per-game resets with. Next to it I add a screen-level resetScreens, and each fixture's TearDown calls the pair along with inputReset. I keep the per-page reset calls out of the fixtures, because otherwise every new page means touching every test. The registration vector is built on first use, since resets are added during static initialisation. A test should check that a new game drops the last game's tab. It should also check that an earlier test's state does not reach the next one.